The FileNotAccessibleStart case in problemBoxes is laid out differently from how the project's formatter would lay it out. Formatting checks or later reformat runs will keep flagging this spot as noise. Reflow the case to match the formatter's style, with no change in behaviour.

In problemBoxes, the FileNotAccessibleStart case returns a single ProblemBox built from problem.severity, a message made by joining text(Msg::FileNotAccessibleStart), args.value(0) and text(Msg::FileNotAccessibleEnd), and withHelp. Right now the concatenation is broken across two lines, with the closing text call on a continuation line. That probably does not match what the formatter produces. With the outer brace on its own line and the inner initializer indented, the whole concatenation fits on one line. I'll apply that layout.

This is whitespace only. The braced-list return, the order of the fields and the message pieces stay exactly the same. Nearby cases such as FileNotReplacedStart keep their current layout here. They probably are not affected, though rerunning the formatter over the file will confirm that. There is nothing new for a test to pin down. Existing tests of the message text for FileNotAccessibleStart should pass unchanged.